Hosts that load the NVPROBE driver outside the IDE can learn only what the adapter reported at identification. They cannot learn what the target's core offers for debugging. The IDE's Debug page shows this already. The info command should also report the core name and how many hardware breakpoint and watchpoint comparators it has, so users know their limits before setting breakpoints.

The public header exports one thing beyond the IDE interface: NVPROBE_AdapterInfo, together with its function-pointer typedef. It fills a plain C struct and returns 1 when an adapter answered. The driver already finds the target's debug units when it connects: CPUID, the FPB code comparators and the DWT comparators. None of that reaches a host. I will mirror the adapter-info pattern. I will add a fixed-size C struct with a 32-byte core name, the raw cpuid and the two comparator counts. I will add an exported function that returns 1 after a connect that found them and 0 otherwise, plus a pointer typedef so hosts can resolve it dynamically. I will also update the header comment, because there is no longer a single export.

A fixed char array keeps the ABI plain C. The implementation should snprintf into it, truncate safely, and zero the struct first. It must return 0 for a null pointer, a fatal driver, or a cpuid of 0. The host session wrapper needs a DebugUnits method that tolerates a missing export. The info command should print the core and the counts only when that call succeeds. A test should pin down the reported core name and the counts against the simulated Cortex-M0.